The panel-safety test file and the form code that makes panel backups do not match the project's clang-format style. Trailing comments in one test table sit unaligned, an include is out of order, and several statements are wrapped more tightly than the column limit needs. Running the formatter would rewrite them. The code should be brought into line with the formatter so that reformatting leaves it untouched and reviews show only real changes. Nothing about how the code behaves should change.

In `backupFolderFromTheEnvironment_data`, the trailing comments on the "home" and "xdg" columns are aligned only with each other, not with the one on "expected". The formatter wants all three aligned. In `backupFolderFromTheEnvironment`, the `folder +=` expression that appends the application name and "/panel-backups" is split in a way the formatter rejects. It wants the break right after the operator, with the whole right-hand side on one line. On the form side, `<QCoreApplication>` sits last among the Qt includes instead of in alphabetical order. The `fstatat` condition in `ConfirmPanelReplace` and the `KeepPanelFile` signature both fit on one line within the column limit, which is probably 100, so they should be joined.

I run clang-format over both files rather than editing by hand, so the result is exactly what the tool produces. The rows between `clang-format off` and `on` stay as they are. Every edit is whitespace or include order, so behaviour is unchanged. No new test is needed: the existing panel-safety tests should still pass as before, and rerunning the formatter should leave both files unchanged.